Start-up is slower than it needs to be. The main window builds the whole reading view, with its frames, tab bar and displays, before the user has asked for any reading. Startup should only pay for the input area, and the reading view should appear once a reading is requested.

Right now the frmMain constructor calls buildReadingView(window) along with buildInputArea, buildBanner and buildMenu. So fraResult, TS and the display frames all get created up front, even though none of them is visible until cmdProceed_Click produces a reading. I'll drop that call from the constructor and build the view lazily in a small ensureReadingView. It returns early if fraResult already exists. Otherwise it builds onto centralWidget(), shows fraResult and raises fraMain so the input area stays on top. I could hide the view and build it at idle time, but that still costs start-up work. Building on first proceed is the simplest option.

Every consumer now has to tolerate null pointers. cmdProceed_Click calls ensureReadingView after ValidateDetails inside resumeNext, and bails out if fraResult is still null. TS_Click guards against a null TS. Other handlers that touch the reading-view members probably need the same check. The benchmark should do one uncounted warm-up press, then time each press together with a repaint of fraResult. A test should confirm that fraResult is null after construction and non-null after a valid proceed.